The practice windows read and write a learner's results files, and a paper's working files, in the program folder. That holds only while there is one learner. Now that several learners can practise, each with a folder of their own, a practice window has to use the folder of the learner who is practising. Otherwise results end up in the wrong place.

The interface the practice windows use to reach the main window offers the shared fields, the Home refresh, the program folder and the window itself. A practice window that needs to know where results files go can only ask for programFolder(). With learners now having their own folders through MainSession::resultsFolder(), that answer is wrong for every learner after the first. I will add a virtual resultsFolder() to the channel. Its default returns programFolder(), so any implementer that does not override it keeps its present behaviour, and the first learner, whose folder is the program folder, is unaffected. Contents overrides it to return the session's folder.

I am not making it pure virtual because the fallback is correct for one-learner setups, and test doubles can stay as they are. Practice-window code that builds results or working-file paths from programFolder() still needs a look, so it can switch to resultsFolder(). A test should check that, for a second learner, a paper's files land in that learner's folder.